Loading a model whose model or texture path names a named pipe hangs start-up for ever if nobody writes to the pipe. A device such as /dev/null gets through as a size-0 input. Such paths should be refused at once with a clear reason naming the file. Directories should still be reported as "is a directory".

Today input_open opens the path with a plain blocking O_RDONLY. For a FIFO that open waits until a writer appears, so start-up can block indefinitely before we ever get to fstat. After fstat, only directories are refused. Any other non-regular file is accepted, and its size is recorded as 0 because st_size is only trusted for regular files. Devices and pipes can stream without end, and there is no size to check the data against, so they shouldn't be loaded at all. Checking S_ISFIFO before opening would mean a stat-then-open race. Instead I'll open with O_NONBLOCK so the open returns immediately, fstat the descriptor, and refuse anything that isn't S_ISREG. Directories keep their "is a directory" message; everything else gets "not a regular file". For every file that opens, I clear O_NONBLOCK with fcntl before the type check, so reads behave as before. A failure of F_GETFL or F_SETFL is reported like an fstat failure: "cannot open" with strerror, and the descriptor is closed. With only regular files left, the size is always st_size.

The header comment on input_open and on size should change: 0 now only comes from an adopted descriptor. The refusal tests should create a FIFO with mkfifo and a symlink to /dev/null. They should check that both give "not a regular file", and the FIFO case must not hang.